Menu items show their shortcut the way the command table spells it, for example "Ctrl-Shft-M", tacked onto the label after a tab. On the desktop they should show it the way Qt writes key chords, "Ctrl+Shift+M", like other programs do. The item text itself should be just the label.

Right now `addItems` builds each action's text with `itemText`. That is the label, then two blanks, a tab and the raw `keyLabel`. The action also gets a real shortcut: the menu test compares `action->shortcut()` with `chordOfKeyLabel(item.keyLabel)`. So the visible key text is the table's own spelling, not Qt's, and the text and the shortcut can disagree. I can drop `itemText` and give the action only `toQString(item.label)`. Qt then draws the shortcut beside the label in its native form. That is better than rewriting the key label into Qt's format by hand, because Qt already knows how to write the chord.

Edge cases. A key label that `chordOfKeyLabel` cannot turn into a chord would show nothing any more, so the mapping probably needs a look. File → Exit is meant to read "E&xit\tCtrl+Q" with no shortcut of its own, so whatever sets that text elsewhere must keep working. In the menu test, I'll check that the text equals the label exactly, with no tab. A new test should check that the native shortcut text of a few items reads "Ctrl+Shift+M", "Ctrl+F" and "Ctrl+D".